When the launcher page loads again while a Play is in flight (for instance after its web process dies), it does not reliably end in the right state. If the game finishes while the reloaded page is still fetching its catalog, the page should still say the game has closed and then settle on an enabled "Играть" button on the start page, with no error. This should hold whether the page went away mid-install or while the game was already running. Separately, a game that crashes is currently reported as a friendly notice. It should be shown as an error.

Today the end-of-game helper in these window tests expects one field, `notice`, for both outcomes. It holds the goodbye text after a normal close and the "Игра завершилась с ошибкой…" text after a crash. A crash is a failure, and the user should see it in the error's look. So the helper should branch on `crash`. On a crash it expects that text in `error` and an empty `notice`. On a normal close it keeps expecting "Игра закрыта. До новых встреч!" in `notice`. The page side has to move the crash message into the error field to match, and that still needs a look where the Play's end is told to the page.

The larger gap is a race around a page that loads again. A reloaded page reads the Play record through `current()` and listens for the Play's end. Its own catalog load also runs and decides what the Play button shows. If the Play leaves the record, frees the operation lock and sends its end as separate steps, a page can read `current()` between them. It then sees no Play but the lock still held, or sees the Play but misses the end event. The catalog load can also finish after the end and leave the button stuck or disabled.

The fix on the core side is for `PlayRecord::Running::end` to run the last steps (free the lock, send the end) under the record's mutex as the Play is reset, so a reader finds either the whole Play or none of it. I also want `prepare_or_launch` to send the end event however the Play ends, not only on the normal path.

To pin this down in a real window, I need the catalog load to stay under way for as long as the test wants. The demo network already holds build downloads behind a gate. I generalise that gate into `RequestGate`, put the `/catalog.json` route behind a second one, and expose `hold_catalog`, `held_catalog_requests` and `release_catalog`. `stop()` must open both gates, because the server waits for its handlers. To reload the page realistically, a small helper SIGKILLs the test's own web processes and waits for `test_finished_loads` to grow.

The new test signs in, reloads to the start page and waits for "Играть" to be enabled. It then covers two orders of events:

- **During the install.** It holds builds, presses Play and waits until a build request is held, confirming there is no error. It holds the catalog, kills the page and releases builds. It waits for the game window and a held catalog request, then for "Игра запущена". It closes the game and expects the goodbye notice. Only then does it release the catalog and expect "Играть" enabled, the title "Всё начинается здесь" and no error.
- **While the game runs.** It plays again until the game shows, holds the catalog, kills the page and waits for a held catalog request. It closes the game, expects the notice, releases the catalog and checks the same ready state.

The edge cases are the memory dialog appearing mid-Play, and machines with too little memory, where the test skips. I raise `build_stall_limit` to `patience` so a held download is not mistaken for a stalled install. If the first half fails, it stops before the second half.

At the unit level, the core tests probably need to delay delivery of a specific event (an `Events::hold` with a `Gate`) so the record-versus-event ordering can be forced deterministically. They likely also need a memory reader that throws, so the end still goes out on that failure path.